The frame numbers under C3D plots, on screen and in the printout, do not match the samples above them. Labels sit at evenly spaced positions with values worked out from the position, so a number can name a frame other than the one drawn there, and channel plots show rounded fractions. Each label should name a whole frame and sit where that frame is drawn.

Today FrameLabels and the printout's PlaceFrameLabels each place up to 11 labels at even x steps. They then turn x back into a value with F + (x − left)·m/width, where m = Trunc(L − F + 1), and print it with formatFixed(value, 0). But the plot draws F at left and L at left + width, so that mapping stretches the range by about one frame, and the value at a label is often not a whole frame. Either way, the label does not line up with the sample it names. I want one shared function, FrameTicks, that takes the whole frames in F..L (with a small slack for rounding at a channel's fractional ends) and keeps the first, the last and at most nine spread evenly between, rounded to the nearer frame in integer arithmetic. Each tick's x comes from the same rule the samples use.

Edge cases: width not positive, L below F, or a non-finite value gives no ticks. With no whole frame in F..L, one tick names floor(F) at the left. When L equals F, x is left. FrameLabels and the plot view's printout then clamp to the file's frame range, and both callers print integers with std::to_string. In the tree printout, the ticks are built from first + 1 and last + 1. The inner grid lines follow the inner ticks. A FrameTick with defaulted == keeps tests simple. Tests should check: the end ticks at left and left + width, 11 ticks over long ranges, fractional channel ends, and the single-tick case.